Several of our C++ test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code follows, and call sites with long argument lists and long SQL or message strings are hard to read and to diff side by side. This affects the tool tests for buckets, goals and week planning, and also the store, week-planner and board-query tests. Please bring these test files back in line with the standard formatting. Behaviour, test names, expected values and messages must stay exactly as they are.

Right now the tool tests write their calls on long lines. Examples are the `call("update_bucket", …)` with four named arguments, the `create_goal` call, and the `EXPECT_EQ(rows("SELECT ifnull(colorHex, '-') || sortOrder FROM Bucket WHERE plan = …"))` query. Several go well beyond 80 columns. The same happens in the fixture `SetUp`, where the seeded card's `colorHex` is set to "#111111", in the `plannedOn` lambda, and in the weekend planning assertion that checks for the prefix starting with "5 Aufgaben eingeplant". Nothing is wrong with what these tests check. The problem is only that the layout doesn't match the formatter's output, so any formatting check or editor reformat produces noise unrelated to real edits.

The cause is probably that these files were written or last formatted under a wider limit and never re-run through the formatter. I'd rather apply the project's formatter to the affected files than hand-wrap lines one by one. That gives one canonical layout that future edits won't fight. Brace-initializer argument lists end up one pair per line once they don't fit, and long expressions break after the operator.

The part I need to watch is string literals. The formatter splits long literals into adjacent pieces. An example is the bucket query, which becomes "… FROM Bucket WHERE " followed by "plan = (SELECT id ", and the goal query breaks before "WHERE title = 'Neu'". Adjacent literals concatenate at compile time, so the SQL stays byte-identical as long as each break keeps its space on one side. I'll check each split for that. The German error messages in the store tests get the same treatment, including the long "es fehlen die Tabellen …" list and the application_id text. There I also want to confirm that every break falls on a plain space and never next to the en dash or umlauts, and that the full text stays unchanged. Raw string literals such as the JSON settings and the `table(R"(…)")` input must not be split internally. They may only move to their own line.

Other constructs need a quick look too. In the `call("plan_week", …, local(2025, 3, 15, 10)).starts_with(…)` chain, only the layout should change. The same goes for the ternaries in the week-planner `card` helper and in `days`, and for the `std::count_if` lambda. In the board-query test, the lambda that throws `Thrown{}` gets a multi-line body, and the `"s + a + "` concatenation wraps after a `+`. I'll read these to make sure no operator moved in a way that changes grouping. Formatting can't change grouping, but checking is cheap.

The same pass has to cover the store tests, the week-planner tests and the board-query tests, so the suite is consistent and a formatting check over the test directory comes out clean. Non-test sources may need the same treatment. That still needs a look, but I'd keep this change to the tests so review stays simple.

No new test is needed, because nothing behavioural changes. The existing tests stay the safeguard. Every expectation, such as "Offen|NULL|#111111", "6024.0| none |-", the sort orders "-1024.0", "#ff00aa2048.0" and "3072.0", and the store error texts, must still match after the reflow. If any string was split badly, those assertions would catch it. So I'll build and run the full suite afterwards and rerun the formatter to confirm it leaves the files untouched.